Frames with very many thin lines are slow to render. Every queued thin line is drawn only at the end, when the queue is flushed. A helper thread helps there only if the queue is long, so reducing points and drawing them never overlap. The single growing point buffer also gets copied every time it grows. The wanted behaviour is that drawing of queued thin lines overlaps with the reduction of later lines once a frame has enough of them. The result must match the image drawn today: later lines still cover earlier ones, and no segment goes missing.

Right now thin lines drawn into an image are reduced into one `queued_` vector of fixed-point points. Each `ThinRun` records an offset and a count. Nothing is drawn until `flush_lines`. There, if at least `split_points` (100000) points are queued, the clip is not empty and more than one hardware thread exists, the runs are cut at half the points. A short-lived `jthread` draws the later half onto a transparent layer of the clip's size while the GUI thread draws the earlier half into the image, and the layer is then composited on top. Below that threshold, or on one core, everything is drawn on the GUI thread. The cost is that the whole reduction phase is single-threaded, and the parallel part only starts after it ends. `begin_polyline` also grows `queued_` by doubling, copying everything queued so far.

I want a helper thread that starts drawing into the image as soon as enough points are queued (I'll use 50000). It should take runs in order while the GUI thread keeps reducing. That needs run data that stays put while the helper reads it, which a single reallocating vector can't promise. So the points move into fixed-capacity chunks of 2^18 points, each reserved once and never grown. Runs hold a direct pointer plus a count. When a chunk fills, the run ends there and continues in a fresh chunk, starting again from its last point so the connecting segment isn't lost. If only one point of the run sat in the full chunk, `end_run` drops it as too short, but I copy it first and carry it over. The thread-local spare becomes a vector of chunks, kept when this renderer owns more chunks than the spare.

Sharing is limited to `runs_`, `taken_`, `limit_` and `closing_`, all guarded by one mutex, with a condition variable to wake the helper. The GUI thread appends a run under the lock and notifies. The helper copies a run out under the lock and draws it with the lock released. I considered locking every point push, but that is far too hot. Giving the helper a layer from the start doesn't work either: its runs come first and must go straight into the image for the order to hold.

At flush, whatever the helper hasn't taken is split at half its points. The helper is told, through `limit_` and `closing_`, to stop at the split. The GUI thread draws the rest onto a layer, joins the helper, and composites the layer, so ordering still holds. If the helper never started, everything is drawn inline as before. `reset_queue` clears runs and chunks but keeps their capacity.

Edge cases I need to handle:
- An empty clip: no helper starts.
- Runs of fewer than two points: they are discarded.
- The `started` check in `push_reduced`: it now looks at the current chunk.
- Destruction: the destructor flushes, which joins the helper.

The helper writes into the painter's image while the GUI thread only queues. That is only correct if every other drawing path calls `flush_lines` first. I still need to check each path against that, including `set_clip`, which changes `clip_px_`. The header needs `<mutex>`, `<condition_variable>` and `<thread>`. `<optional>` probably has no other users, but I'll check before dropping it.

Tests should pin down that output is pixel-identical to purely sequential drawing in three cases: below the threshold, above it, and on a queue spanning several chunks. One line longer than a chunk must show no gap at the boundary. Overlapping lines of different colours must keep later-over-earlier order across the helper/layer split. Destroying a renderer with runs still queued must draw them and not hang.